The host-side helpers the DSZ shim uses for diagnostics and exit-time restoration sit under a "dos" name, though they are plain POSIX host code. The diagnostics sink also reads its settings from the environment by itself. The shim should behave as before, and the environment policy should be decided once, at program start, in a shared place.

Today main calls dos::diagnostics_start("DSZ", ""). That call resets the sink's read flag and re-reads diagnostics_variable: "syslog" selects syslog, any other non-empty value is a file path, and unset or empty means off. Because DSZ passes an empty node, it also picks up the node from node_variable, which the parent pinwex exported. So the sink mixes environment policy with the writing mechanism. The host sink I am moving to only takes an explicit DiagnosticsTarget through diagnostics_to. The DSZ shim therefore needs a shared start-up helper that reads the environment and passes the target and node in, probably one that pinwex's other children can reuse.

The namespace and include paths move from dos to host here and in the stamper main, though the stamper main also gains a call to video::place_node_screen. The shim must still start diagnostics before a refused command line is diagnosed, still install exit signals, and still run the restorers after run_session. A test should pin down three things. A bad command line with the variable pointing at a file writes one "DSZ[node N]" line carrying the inherited node and returns 1. "syslog" routes the line to syslog. An unset variable writes nothing.